When the process's room for large gathered bytes is full, the chunk that needs room asks the quietest exchange of the heaviest source to give way. Today this hurts good uploads in two ways. An exchange that is bringing its bytes at a live pace can still be ended just because its source holds the most. And a live upload whose own source is the heaviest can never get room, even when many lighter sources each hold quiet, stalled exchanges. A live upload pays for what it holds. It should not be ended, and it should be able to take room from quiet holders.

At present makeRoom walks the sources from heaviest to lightest, taken from shares().byHolding(). It stops at the asker's own source. Within each source it picks the exchange with the fewest recent wire bytes that is not already giving way and holds some large bytes. Nothing stops it from picking an exchange whose recentWire is at or above kStallProgress. So a healthy transfer can be told to give way only because its source is heavy. The asker also never looks past its own source. When the asker's own source is the heaviest, no one gives way, however many stalled exchanges sit below it. Many cheap holders can each stay lighter than a good upload and together starve it.

I plan to make two changes. First, any exchange whose recentWire is at least kStallProgress is skipped as a giver, so live exchanges never give way. Second, makeRoom needs to know which exchange is asking, so I add an optional askerExchange parameter that defaults to nullptr. I look it up in asker.exchanges_ under the registry lock. If its recent wire reaches kStallProgress, I treat the asker as live and let it continue past its own source instead of breaking there. Without a named exchange, or when the named exchange is not live, the old rule holds, so existing callers keep their behaviour. chargeChunk in the handler should pass the object being charged, with kGiveWayWaitMs spelled out. The header comment and the makeRoom declaration comment need updating to match.

The test should pin down three things. A live exchange of the heaviest source is passed over, and a lighter source's quiet exchange gives way instead. When only the live source stands above the asker, makeRoom fails and the live exchange is not asked to give way. A live asker that is itself the heaviest takes room from a lighter source's quiet exchange only when it names its exchange, and no unrelated budget is asked to give way.